The count header mixes two concerns. It declares how paths are counted, and it also declares which route a case takes and the band measures that drive that choice: CountRoute, count_route, swept_cells and band_rows. The limits they rely on sit in a separate header. The logic that decides how a case is answered, or whether it is refused, is split between the count and the limits. Callers that only need the route or the limits still depend on the counting code. I want route choice, limits and band sizes kept together in one place, apart from the counting itself, with unchanged behaviour for every case.

Right now count.hpp declares the CountRoute enum, count_route, swept_cells and band_rows next to count_paths. The definitions live in the count's source file, which also holds plainly_zero, the Wide saturating arithmetic and the cost comparison. count_route already reads its limits from count_limits.hpp: sweep_cell_limit, kMaxSweptRows, kMaxLongRows and kMaxTallWidth. So the decision "which route, or refuse" is spread across the limits header and the count. A stress tool and another source include count_limits.hpp, and they probably do so mostly to ask about routes.

I'll turn the limits header into count_route.hpp. It will describe the routes, their limits and the choice by measured cost, and it will hold the enum and the three O(1) functions with their existing comments. The counting side then only runs the route it is given. I'll move the definitions into their own count_route.cpp. For that, Band and odd_columns have to leave count_internal.hpp and go into a small band.hpp that both sides can include. plainly_zero becomes a shared detail function, and the count uses it through detail rather than defining it locally. The Wide typedef, saturating and the <limits> include leave the count source along with swept_cells. count.hpp includes count_route.hpp so that existing callers of count_paths still see CountRoute. I'll also note in its header comment where routes and their limits are now described. The files that include count_limits.hpp switch to the new name. The alternative is to leave the declarations in count.hpp and only move the code, but that keeps the split that prompted this.

Nothing should change behaviourally. Tests should still check swept_cells against a column walk and band_rows against it too. They should check the route choice against a table of cases, including kZero for ends left of or above the start and saturation at the int64 maximum. Refusals are checked by their message. The build has to compile the new source, which probably needs a look in the build files.